When the program starts with a file named on the command line and opening it fails, the error goes to a message box. It can appear before a caller has any chance to install its own error handler. Tests cannot capture start-up open errors and may block on a modal box. Start-up should route those errors to a caller-supplied handler from the first moment.

Today startModelview builds the frame, shows it maximised and requests the open of the first argument. openDocumentFile defers the load until the view's rendering context exists, and a private onGlReady probably picks it up then. A caller such as the test only calls setErrorHandler on the returned frame, after startModelview has already issued the open. If the open fails before that, or as soon as the context comes up, the default message box fires instead of the handler. So the failure escapes the test and can stall it.

I'll give startModelview an optional error callback so the handler is in place before any open is attempted. It defaults to empty, so the program's own start-up, which probably passes no callback, keeps the message box. I'm also replacing the private onGlReady with a public openPending, "call once shown", which lets the start-up path run the waiting open once the frame is up. How the frame's internals invoke it still needs a look. The test harness passes its lambda straight to startModelview. A test should start with an unopenable path as the argument and assert that errors receives "caption|text" with no modal dialog.